The scale simulator cannot yet reproduce three problems we see on real lines, so the PC program's handling of them goes untested. A scale set to a different bit rate or frame format from the PC's port should stay silent rather than answer. A reply can arrive with a wrong block check. A scale can answer a status request with NAK. I want a per-scale rate and format, chosen from the command line as `--rate K=19200/8N1`, and two new `--fault` kinds, `badcheck` and `nak`. They should combine with the existing faults and follow the same address and probability selection.

Today `parseFault` knows only silence, noise, cut, double and stream, and its error message lists those five. `handleFrame` looks up the addressed scale and, if one exists, builds its reply. The only ways it stays quiet once it has the scale are an empty reply, the silence fault or a scale that is itself streaming. Nothing compares the PC port's settings with what a scale expects, so every scale on the line hears every request.

For the rate mismatch I give each `ScaleState` a `baud` and `format`, copied from its `ScaleSetup` in the constructor. The network also learns the port's current rate and format through `setLineSettings`. A private `hears` check decides whether a scale listens. When the line rate is still unknown (0), every scale hears, so nothing changes before the port is read. A scale without its own rate falls back to the network's `baud` and `format`. A resulting rate of 0 also means the scale hears anything. An empty format matches any format, so `--rate` without a format compares only the rate. I put the check next to the null-scale test in `handleFrame`, so a deaf scale neither replies nor changes any state through `reply`. Garbling the reply instead would not match how a real scale behaves.

`nak` fires only when the request body starts with '?', which is a status request. It replaces the payload with a single `kNak` before framing, so the NAK still goes out as a normal frame. Silence is still checked first and wins. `badcheck` flips bit 0 of the second-to-last byte of the framed reply. By the frame layout that byte is the second check character, and a characters in "0".."?" stays in that range after the flip, so the frame still looks well formed and only the check is wrong. Both run before cut and double, so they stack with those.

The header needs the new enum values, the fields and the method. The CLI needs to parse `--rate`, set `options.format` when a baud is given, and read the port settings back from the terminal. Tests should cover parsing and the error text, every branch of `hears`, NAK appearing only for '?' bodies, and exactly one corrupted check byte.